The command queue cannot tell whether the modem still holds a prompt open after the prompt has arrived and text has been written into it. Code deciding whether it is safe to start new commands needs this. Otherwise a later session's commands could be swallowed as prompt text.

Today the queue knows it is waiting for a prompt through m_state being State::AwaitingPrompt. Once onPrompt fires, it only sets m_unanswered to 1 and continues with runSteps. From then on nothing records that the modem sits inside a prompt waiting for the result of the command that opened it. The state has moved on, so asking "is the modem in a prompt?" answers no exactly when the danger is real. Anything written next would be taken as text. I add a m_prompted flag, set in onPrompt and cleared when the answering line arrives in onLine. I also expose an inPrompt() accessor that combines it with AwaitingPrompt.

Reusing m_unanswered would not work. It becomes 1 for other reasons too, and it does not mean "prompt open". A new State value would disturb the step logic that runSteps drives. The flag has to be reset everywhere the job ends or is dropped, so endJob and clear reset it as well. Otherwise a timeout or a clear would leave a stale true behind for the next job. A test should cover four things: inPrompt turns true on the prompt, stays true after the text is written, turns false on the result line, and turns false after clear or endJob following a prompt that never got a result.